Loaders build their node trees outside any scene and attach them afterwards. A long chain built that way, one new leaf at a time under the last node or one new parent at a time over the chain so far, should build at 100,000 nodes deep without the cost blowing up. Adding a node under itself or under its own descendant must still be refused, and a refused child must stay with the caller.

Inside a scene, deep chains are already covered: they work and are freed without recursion. Outside a scene there is no coverage. Any check that a new child is not the parent or one of its ancestors probably walks a path whose length grows with the chain. In top-down growth that is the new parent's ancestry, which gets one node longer on each step, so building the chain is probably quadratic. Bottom-up growth is cheap only if the check never walks down the child's subtree. I still need to look at how `addChild` runs this check for detached nodes. I will not drop the check just to make it fast, because a cycle would orphan a subtree and break teardown.

The test grows a chain 100,000 nodes deep from `top`, asserting that each `addChild` returns a non-null node and that the tip reports `top` as an ancestor via `isSelfOrAncestor`. Three cases then need pinning. First, a leaf is refused under itself; the test hands it over through an aliasing `unique_ptr` and takes it back afterwards. Second, `top` is refused under its own deepest node, and it stays non-null with a null `parent`. Third, the same subtree is accepted under an unrelated node, and the tip's `scene` stays null. Benchmarks for both directions will show whether the cost stays linear.